The test service answers every request at once, so tests cannot show how the client behaves against a slow service: spinners, timeouts, or a second request that overtakes the first. A test should be able to ask for a given reply to leave only after a number of milliseconds. The service must keep answering other requests meanwhile, and nothing may crash or leak if the client gives up, or the service stops, while a reply is still waiting. This lets the slow paths be covered without sleeping in the test or changing real timing.

Today `TestService::handle` builds a `Reply`, sets status and headers, appends the body and completes it, all within the same call. The only special behaviour a `Reply` can ask for is the broken-off download through `declaredLength`. A delay has to be expressed on the `Reply` itself, so I give it a millisecond field that defaults to zero, leaving every existing route untouched.

Sleeping inside `handle` would block the main context the `SoupServer` runs on, and every other request would stall with it. The point is that the service stays responsive. So I pause the `SoupServerMessage`, keep filling in status, headers and body as now, and unpause it from a `g_timeout_add_full` callback. The timer owns a small heap record holding a ref on the message and a pointer to a set of pending timer ids on the service. Its destroy notify is the single place that disconnects signal handlers, drops the ref and frees the record.

The edge cases drive the bookkeeping. If the client goes away first, the message emits "finished" while the timer is still armed. The handler erases the id and removes the source, and that frees the record, so the erase must come first. If the timer fires normally, the message later finishes too, which is why the destroy notify disconnects the "finished" handler before freeing. Otherwise that handler would touch freed memory. If `stop()` runs with replies still held, those timers would otherwise fire after the server is gone. So `stop()` takes the set with `std::exchange`, emptying the member up front, and removes each source before `soup_server_disconnect`. The id is inserted right after the timer is created, before control returns to the loop, so it cannot fire before being recorded. The set's include in the header probably still needs a check. This file needs `<utility>` for `std::exchange`.

A test should pin down that a delayed reply arrives no earlier than its delay, and that a plain request sent after it is answered first. Stopping the service with a reply still held should be clean. So should a client that aborts before the delay runs out, with no crash and no later unpause.